The key-reading helpers that warn about missing or mistyped dictionary entries (typedKey, readShaped, readNumberKey and similar) sit in the game layer. Modules such as scene lights, the world, terrain and water only parse quip dictionaries, yet they must depend on game for this. The helpers should be reachable from the quip layer, beside the other dictionary readers.

Right now LightObject::read includes game/KeyWarnings.h and calls game::typedKey to fetch the light dictionary. Then it calls game::readShaped three times, for ambient, diffuse and specular, each labelled "four numbers". These helpers take a quip::Dictionary, a key and an owner string. Nothing about them is game-specific. They sit next to quip/DictionaryRead.h in spirit. Leaving them under game pulls a higher-level dependency into scene, terrain, water and world code just to read a dictionary.

I'm moving the header and namespace into quip rather than adding forwarding wrappers in game. A shim would keep the odd dependency alive and give two names for the same thing. In this file that means swapping the include and requalifying the four calls. The early return when the light key is absent or mistyped, and the owner/label strings, stay the same. The other callers (World, terrain Layer and Grid, Water) get the same treatment. Any remaining game:: uses of these helpers still need a look. Existing read tests should pass unchanged. A test would pin down that a mistyped "light" key still warns and leaves m_light untouched.